The rowlay and collay pipe tests each declare their own PipedRun struct, PrintTo and name lambda, and the two copies have already drifted: only rowlay's carries command-line arguments. The wish is one shared description of a piped run. Both suites should name their cases the same way, and collay should be able to pass arguments to the program too.

Today this rowlay test file defines a local PipedRun holding a name, a StandardInput and a vector of argument strings. It gives PrintTo for readable parameter output and names each instantiated case with a lambda that turns run.param.name into a std::string. The collay tests keep a near-copy without the arguments field, so the two cannot share cases or helpers. They also name cases through a separate lambda of the same shape. The cause is plain duplication, and the longer it lasts the more the copies will differ.

I'll move PipedRun, its PrintTo and a naming function, pipedRunName, into a shared header, piped_run.h, and include it in both files. I prefer this to copying the arguments field into collay, because a third test would copy it again. Rowlay's instantiation keeps its cases and passes pipedRunName instead of the lambda. The collay side will supply an explicit empty argument list in each case and forward GetParam().arguments to commandFor. The test names must come out as before, so filtering by case name still works.